The help text for the recording command says that, without --fps, --max-size or --max-duration, the viewer's stored choices apply. That is misleading when --codec is given, because then the codec comes from the command line and not from stored choices. The help should say that stored choices apply only when --codec is also absent, so users know what settings a run will use.

The help entry in kCommands describes the recording command. It says that when --fps, --max-size and --max-duration are left out, "the viewer's stored choices apply", and it lists the first-run defaults, which include the MP42 codec. A reader would take this to mean the stored codec is used even when --codec is passed, and that is probably not how the command behaves. The wording needs to say that stored choices apply only without those flags "and without --codec". How the code merges command-line values with stored settings still needs a check, so the text matches it exactly.

This is a documentation-only edit, so I keep the rest of the paragraph as it is. That covers the --codec copy description, the key-frame note, the timestamp caveat and the exit status. I rewrap the lines so each stays within the existing width and keeps the six-space indent. If there is a test that compares the help output, it should capture the new wording and line breaks.